The HTTP TS server can exist only once per process. Its ring, counters and listening socket are global. It runs on a detached thread that nothing ever joins, and it is fed through the global fan-out under the output semaphore. That rules out running servers on two ports side by side. It also means tests can only stop it by timing out and resetting the globals. I want each server to be an independent instance that the caller creates and deletes. Deleting it must really stop and join every one of its threads before its memory goes away. The listening address should also be configurable.

Today everything the server uses lives in static storage: the 2 MiB ring of 64-bit atomics, ringTotal and ringClaimed, the client count, the lap and behind counters, the listening descriptor behind listenMutex, and a status id kept for the life of the process. HttpTs_start launches httpTsThrFxn detached. That thread registers the ring as the fan-out's HTTP sink. HttpTs_append and HttpTs_total take no handle. The design is safe only because nothing is ever freed: a client thread can never find memory gone under it. HttpTs_stop wakes the accept and then waits up to a timeout for a threadsAlive counter to reach zero. HttpTs_reset refuses to act while any thread lives. So a second port is impossible, and a test's teardown is a best-effort wait.

I want to turn this into an opaque handle, HttpTs_Handle, pointing at a struct that owns its config, the ring (now a heap array behind a unique_ptr), its counters and its threads. HttpTs_create allocates the ring and starts the server thread with a copy of the config, which may be null for the defaults. It returns null if either the allocation or the thread fails. HttpTs_delete wakes and joins everything, removes the status report and only then frees the ring. HttpTs_append, HttpTs_total and HttpTs_stats all take the handle. HttpTs_stop and HttpTs_reset go away, because deleting and recreating a server replaces both. I considered keeping the globals and adding a port-indexed table instead. That would leave the detached threads and the "never free" rule in place, and the goal is deterministic teardown. Ownership has to move into the object.

The hard part is joining clients safely. I'll give each client a record holding a std::thread, its fd and a done flag, kept in a list under a threads mutex. The client thread closes its own socket under that mutex and sets fd to -1. Delete can then shut down every fd that is still open without ever hitting a number the system has already reused. The accept is woken the same way. Finished clients can be reaped by the server thread, which joins records marked done. Two cases need care. First, a client still reading its request has to be woken by the shutdown rather than waiting out requestTimeoutMs. Second, when listen fails, the server thread prints "Server exception!", asks for a reboot and ends. The object must stay valid after that, since the ring still takes appends, and delete must still join the thread and free the ring.

The fan-out changes shape too. The server no longer registers itself. Instead, the TS output is handed the server through its attrs (httpTs set, http pointing at the server), and its lock replaces the global output semaphore. The header comments have to say this: only one thread appends at a time, under the TS output's lock. The callers also need the update. The writer must create the server and later delete it, and it probably builds the TS output with the handle. The udp include drops from the implementation, and std::thread replaces stage_thread and pthread. HttpTs_defaultConfig should also honour ENCODE_BIND_ADDRESS, falling back to every local address when it is unset.

Order of teardown matters. The TS output must be deleted before the server, because after HttpTs_delete nothing may append. The tests' fixtures should reset the output first, then the server. That means unique_ptrs with custom deleters, and dropping the OutputSwitches and semaphore setup.

For tests, I want to pin several things down. Two players decode the stream at once through a TS output feeding a created server. Clients connected, lapped, behind and dropped still show up through HttpTs_stats on the handle. Deleting a server while clients are connected, or while one is stuck before sending its request, returns promptly and leaves no thread running. A server whose port cannot be bound can still be appended to and deleted. Two servers on different free loopback ports stream independently. The 50-client benchmark should build its server and TS output per run.